When a device under test does not answer at all, the host only gets a bare failure code. It cannot tell the user which UDP port the engine actually asked: the one named in the host text, or the SnmpAgentPort setting. A failed test cannot be diagnosed from the message alone. The wanted outcome is that the host can tell "no answer" apart from an unknown identifier, and can name the port in its message.

Today the header declares only testDevice, which returns an int32_t type id or a negative failure. Nothing reports the agent port that detection used. The detection code probably already tells a silent host apart from one that answers with an identifier no device type begins, using ov::poller::detected_no_answer. The header gives hosts no name for that value. I'll expose it as an inline constexpr testDevice_no_answer of -2, and the implementation will static_assert that it matches, so the two cannot drift. -1 stays the meaning for an unrecognised identifier. For the port I add a separate export, testDeviceOnPort, with an optional uint16_t* out-parameter. Changing testDevice's signature would break the numbered ordinal table and hosts that already load it, so I leave that table at twelve names. The comment tells hosts to fall back to testDevice when the new symbol is missing.

testDevice simply forwards with nullptr. *agent_port is zeroed before anything else, so it reads 0 for null host or community, a missing config, or host text that is no address. detect_device_type must gain the port parameter. Tests should check several cases. An explicit port in the host text must be reported as given. A bare host must report SnmpAgentPort. An unresolvable host must give 0 and return -2. A null out-pointer must be tolerated.